Wall-clock "now in epoch seconds" is read in several slightly different ways: a duplicated helper next to the commune cursor code, another one used by the loop deadline, and hand-rolled nanosecond math in unique_suffix. There should be one shared source for current epoch time, so every caller agrees on the same rules, such as treating a clock before 1970 as zero.

Right now compute_loop_deadline takes the current epoch from common::now_secs(), while bump_commune_cursor and now_local_iso go through common::now_epoch_secs(). That helper clamps a pre-1970 clock to 0. unique_suffix does its own system_clock arithmetic with the same clamp. That is at least two helpers and one inline copy of the same idea, and they can drift apart. I'll put one now_secs and one now_nanos in a small util clock header and point every caller at them. I'll drop now_epoch_secs and its declaration rather than keep it as a forwarding wrapper, because a wrapper would keep the duplication alive.

In this file, only the include and the source of now_epoch change. The check that compares next_pulse_epoch against now_epoch before subtracting stays as it is, so a far-past epoch still gives 0 seconds and cannot overflow. Each time file includes util/clock.h. I still need to check whether common::now_secs has other users, and whether it can go too. The new util::now_secs should probably keep the clamp to 0 before 1970. A test should pin that clamp for both helpers, show that unique_suffix keeps its nanos-dash-pid shape, and show that a past next_pulse_epoch still produces a sane deadline.